Every coverage file an adapter produces is read twice: once when the response is validated and again when coverage is normalised. That costs extra I/O. Worse, the file could change between the two reads, so the imported coverage may differ from what was checked. The import should use exactly the text that validation checked, read only once.

Right now `invoke` runs the adapter, parses its JSON response and calls `validate(request, response)`. Validation reads each coverage file, checks that it is valid UTF-8 and runs `check_lcov` on it, then throws the text away. Later, `normalize_coverage` calls `read_coverage_file` on the same paths again. To fix this, `validate` gets an optional map of checked texts keyed by host path, and `invoke` takes the same optional pointer and passes it straight through. Both default to nullptr, so existing callers keep their behaviour and don't need to change. `normalize_coverage` gains a matching parameter. It takes a text out of the map when it finds one and erases the entry, and otherwise falls back to reading the file.

Callers that want this have to create the map, hand it to `invoke`, and pass it on to `normalize_coverage`. Those call sites probably still need wiring up. The keys must be the same host paths that normalisation later iterates over, or lookups will miss. Those misses stay correct, since the file just gets read again. A test should check that a coverage file rewritten after validation is still imported with its validated content. It should also check that a null map behaves exactly as before.